The sensor simulator's test harness can only read the first terminal path the simulator prints, and it cannot tell what actually reached the simulator. The new tests need more than that. The simulator can vanish and come back on a new path. It can hear traffic at line settings no sensor understands. Several sensors can share one line. The harness should let tests follow the simulator to its next path and read from its log every request it framed and every byte it received.

Today SimulatorProcess::start reads one line from the child's stdout and stores it as ptyPath_. After that a test only has log(). The simulator now resumes after vanishing and logs "back on" a new terminal path, so a test needs a way to wait for the next path line. That wait is the same bounded loop start uses: a QDeadlineTimer with canReadLine and waitForReadyRead on the remaining time. It returns an empty string on timeout and updates ptyPath_ so later opens use the new path. I'll add that as waitForNextPath rather than reusing start, since start also launches the process.

For inspection I parse the log and leave the simulator's protocol alone. The simulator already writes "rx" lines with hex bytes, and it keeps framing even when no sensor understands the settings, so the request log reflects what the tool sent. One regex over log() picks out " request N [hex]" entries and returns a QByteArrayList. Another regex collects " rx hex" up to the newline and concatenates the bytes. QByteArray::fromHex ignores the spaces, so I can pass the captured text straight in. This assumes the request log line keeps its bracketed format, and I still need to confirm that in the simulator. Tests should pin down that requests() matches what was written, including traffic at wrong settings, and that waitForNextPath yields a usable path after vanishing.